The OS-shim libraries (corefoundation, iokit, carbon, coregraphics, windowserver, powerplant) are included as if they sat at the top level, and resourcebuilder as if it sat outside tools. Includes should use the platform/ and tools/ prefixes so the source tree's layout reads from every include line.

This test runs the application on a headless screen with a script against the simulated driver. Today it pulls in PreferencesTestRoot, IOTemporaryRegistry, SnapshotFormatter and PngImage through bare top-level paths like "iokit/..." and "resourcebuilder/...". Once the shim libraries are treated as living under platform/ and resourcebuilder under tools/, as tools/modemsim already is, these paths are wrong or at least inconsistent. I want to update the paths rather than add compatibility include directories, because the extra search roots would hide where things actually live. Keeping the include block in alphabetical order means the entries move within it.

The same rewrite is needed across the other tests and helpers: AppTestBed, the preference literal header, the IO registry tests, and the driverlink tests. The build's include roots and library targets probably need a look too. Nothing changes in behaviour, so the test I care about is simply that everything compiles and the existing suites still pass. A grep for leftover bare "iokit/", "carbon/" and "resourcebuilder/" style includes would catch any I miss.